When saving an EDS XML file fails partway, for example on a full disk, a capped file size or an interrupted write, the file being replaced can be left truncated or half-written. Saving should be all-or-nothing: either the complete new document is written, or the previous file stays untouched and no stray files are left behind.

The DOM parser's GenerateFile has no test showing what happens to the target when a write fails. I doubt it is atomic. Probably it opens the target path directly and streams into it, so a failure truncates the old file. The other writers (the XML parser's GenerateFile, WriteToFile, WriteDOMDoc) should get the same guarantee, so they ought to share a single atomic file-writing service rather than each doing something ad hoc. Fault points on open, write and rename let tests force each failure.

For this file's test I initialise the parser with "EDB_Jobs" and "1.0". I run GenerateFile through a shared ExpectAllOrNothing helper, which drives the armed fault points and checks that the target and its directory are unchanged after each failure. Then I pin the exact output of a successful write: the UTF-8 declaration and the empty EDB_Jobs element with version "1.0". The test works under kTemp/generate and removes that directory when it finishes.